Printing to a PDF file can leave the print failing for the wrong reason, or not failing at all. Today the document is painted straight to a scratch file beside the target and then renamed into place. When the disk fills or a file-size limit is hit, the user gets only a generic printer error, with no hint of what the system reported. The output may also be a cut file that slips past the checks. Printing to PDF should fail the way other file writes do: error 75, with the reason given, and with no partial file left behind. A PDF printed earlier must stay intact.

Right now `QtPrintDevice::Print`, when it is not sending to a real printer, builds the combined document in `all` (the pages already in the file plus the new ones). It then opens a `QPrinter` in PdfFormat aimed at `pdfPath_` with ".tmp" and the pid appended, paints into it, and checks only that the scratch file exists and is not empty before renaming it over the target. Every failure on that path becomes `PrinterError()`, the generic "Printer error". QPrinter writes the file itself, so any write error inside it is never reported. A short or truncated PDF that is not empty passes the check and gets renamed into place.

The runtime already has a path that handles this properly. `rt::WriteFileAtomically` writes under a scratch name, notices short writes, raises error 75 naming the file and what the system reported, and only renames on success. The tests around it cover file-size limits and full disks. So what I want is for the PDF bytes to go through that function and not through Qt's own file writing. That means building the PDF in memory first. `QPdfWriter` can write to any `QIODevice`, so a `QBuffer` over a `QByteArray` works. A `QPrinter` cannot take a `QIODevice` as its output, which is why I switch to `QPdfWriter` for the file case and keep `QPrinter` for real printers.

To share the painting code, I turn `PaintPages` into a template over the device. Both `QPrinter` and `QPdfWriter` offer `resolution()` and `newPage()`, and `QPainter::begin` accepts either one. The page setup differs between the two. The printer path calls `setFullPage(false)` and falls back when `setPageLayout` refuses the margins. The PDF writer just takes the layout. I pull the layout construction out into a `Layout` helper and give each device its own `SetUp` overload, so that overload resolution inside the template picks the right one. To stay close to what `QPrinter::HighResolution` gave before, I set the writer to 1200 dpi. I also set a creator string so the file names the program.

Some edge cases. If painting throws, nothing has touched the disk, so the old try/catch cleanup and the `getpid` scratch name go away. The `<unistd.h>`, `<system_error>` and filesystem namespace uses go with them. An empty buffer still means something went wrong in Qt, and that stays a `PrinterError()`. `inFile_` is updated only after the atomic write returns. A raised write error therefore leaves the accumulated state matching what is actually on disk, and the next print will rebuild the whole document again. Holding the whole PDF in memory costs some space, but these documents are small reports, so I accept it.

The bytes go in as a `std::string_view` over `constData()`, sized with an explicit cast from Qt's signed size. `WriteFileAtomically` has to be available from the runtime files header, which I need to include. I should check that it accepts a path and a string_view, as its use in the runtime tests suggests.

A test should print to a PDF path under a file-size limit, or with the output writer seam that the files tests use, if it reaches this path. It should expect error 75 with a description naming the file. It should also check that an earlier PDF at that path is byte-for-byte unchanged and that no scratch file is left over. A plain successful print should still produce a non-empty PDF. A second print should add its pages after those already in the file.